The desktop window keeps its own copies of things every front end has to agree on: button captions, the panels' accessible names, the text of the arithmetic fault message, how twips become pixels, and when the layout shrinks to fit a small window. The web page and the test scripts need the same facts and cannot read Qt code, so the copies can drift apart. The window also decides on its own what follows a step, such as ending the program. I want every front end to share one set of texts and layout rules, and the window to simply show what the exercise reports after each step.

Today Form1 does a lot of deciding. It takes each button's caption from the layout row through tr, hard-codes the accessible names of the two text panels and the emblem, and builds the fault message itself. It converts twips to pixels with its own lambda, and in resizeEvent it computes the zoom from formWidth and formHeight with the minimumZoom rule. Steps go through click and run, which call afterStep. afterStep asks the exercise what is visible and which control has focus, announces panel changes, then checks whether a fault happened. The "end" button is handled separately: end_Click tells the exercise it has ended and calls QApplication::exit(0).

The cause is that these facts are split between the window and the core. The layout header is becoming the shared source that the page and the test scripts read, so the caption comes out of ControlLayout, and captions and accessible names move into the exercise's texts. A Qt-only tr string cannot be that source, and neither can a zoom rule written inside resizeEvent. So the window should ask the core: captionOf and accessibleNameOf for the labels, faultMessage for the error text, pixelsOf and toPixels for geometry, and zoomToFit for the resize rule. The window keeps only the Qt calls.

For the steps, I stop having the window poll and instead have the exercise push a Stage to a listener after every step. Mirroring the stage becomes one function that shows the visible controls, moves focus, hides the rest, announces both panels, and then acts on the result: a non-empty fault is reported, and otherwise an ended stage exits with status 0. Button clicks, "end" included, then go straight to exercise_.click. "end" no longer needs its own path, because the ended flag in the stage carries its meaning. The page follows the same pattern with its own stage callback. That is why I prefer this to keeping afterStep and adding more queries to it.

Order matters. Controls that become visible have to appear, and the focus target has to take focus, before anything hides, so focus never passes through "end" and a screen reader does not announce it. The fault check comes before the ended check so that a failing step exits with 1 and not 0. Once the exercise has ended it takes no more clicks, so a click already queued behind "end" runs no handler while the event loop winds down. In the constructor I mirror the current stage first and only then subscribe, so the window starts out matching the exercise. Form_Load now only calls the exercise's Form_Load. I still need to check that the exercise reports a stage from Form_Load; otherwise a fault there, or the first announcement, would go unreported.

Other pieces have to change with this. The exercise is now built over the panels' inner panel() objects, not the PixelPanel widgets, so PixelPanel has to expose that. formLayout may no longer be a std::array, so I switch to std::rbegin and std::rend and include iterator. formCaption presumably moves to the texts header, and tr goes away for these strings, so translation hooks need a look. The constructor's resize uses toPixels.

Tests should pin down that every button caption and accessible name matches the shared texts, and that each control's geometry matches pixelsOf at zoom 1. They should check that a resize below the layout size applies zoomToFit, that "end" exits with 0, that a fault shows faultMessage and exits with 1, and that both panels announce after each step.